Several places hold a reference-counted object for a scope, each with its own hand-rolled guard: a context guard in KRARequest, plus self-reference guards in the request context and monitor handlers. These copies drift apart in small ways. One shared, tested scope holder should replace them so reference handling behaves the same everywhere.

In sendMessage, a file-local ContextRef adopts the reference that `new KRARequestContext` returns and calls destroy() when the scope ends. The request context has SelfRef, which takes its reference through copy(). The monitor code has Held and SelfHold, which call copy() in the constructor. These are the same idea written four times. Some of them adopt an existing reference and some take a new one, and it is easy to mix the two up.

I'll use the common auto_destroy holder everywhere. sendMessage uses the adopting form, because it already owns the reference from new, and the event handlers use the take_ref form. The adopting form must never call copy() here: that would leak the context. Tests should show four things: a taken reference keeps the object alive after the owner calls destroy(); taking adds exactly one reference; a null pointer takes nothing; and release() hands the reference on so a later adopting holder can own it.